CreateFromString's item limit must hold for every format. A text with more blocks or lines than the limit should be refused with "Too many items in a param list (limit N)" before any items are built. A text at the limit should still load.

Lists now hand out items from chunked slots through NewSlot, so each item a reader builds takes memory inside the list. If the item limit is checked only after building, or only by some readers, an oversized text still allocates before it is refused. I want each reader to count its blocks first and compare the count with the limit, which stops the work early. Capping inside the build loop would also stop it, but that mixes bounds checks with decoding and is easy to miss in one format.

The test should check both sides of the bound with the same text. Twelve zero bytes, probably three empty length-prefixed blocks, give three items at limit 3 and the exact message at limit 2, in formats 0, 2 and 3. For plfTextLines, "a\r\nb\nc" has mixed line endings and must count as three lines, so limit 2 must throw too.